The installer's progress display does not reflect what it is actually doing. The bundle is copied in one silent block while the screen only says "Installation en cours...". Once the copy is already finished, a "Copie du fichier …" line appears for each entry, with fixed pauses between them and between the later steps. Installs therefore look slower than they are, and the filename shown is never the one being worked on. The status line should name each entry at the moment it is copied, with no artificial delays. The existing error handling should stay as it is, including the refusal to install inside the bundle folder.

Today `copyBundle` first checks whether the target folder sits inside the source, using `weakly_canonical` and `std::mismatch`. If it does not, it hands the whole tree to `files::copyFolder` in one call. Only when that returns does `install` bump the progress bar. It then loops over `bundleEntries(bundle.dataFile())`, showing "Copie du fichier " plus each name with `screen.wait(300)` between them. The config, shortcut and settings steps also carry waits of 150 to 250. The per-file status is decorative and comes after the real work is done.

My plan is to move the copy into that loop. I will split the containment check into its own predicate that returns true, and sets the error, when the target is inside the bundle. `copyBundle` then takes `ProgressSteps` and `InstallScreen`. For each top-level entry it adds progress, shows the name, and copies it: `files::copyFolder` for a directory, a single-file copy otherwise. For the single-file copy I am exposing `files::copyFile`, built from the body that `copyFolder` already used for its files. That keeps the read-only-overwrite behaviour identical in both paths. I considered using `copyFolder`'s `onFile` callback to update the status. I am not doing that because it would report every nested file rather than the bundle entries the old display listed, and the progress step count would no longer match `bundleEntries`. All the `screen.wait` calls go, since they only simulated work.

There are some edge cases to handle. If the source is not a directory, or the target cannot be created, I fall back to calling `files::copyFolder` on the whole thing so its existing message explains the failure, rather than writing a new one. The extra `progress.addRandom(1)` before the loop keeps the same number of progress steps as before. The steps now happen during copying, and on failure progress has already advanced part way. That is acceptable because `install` returns `Failed` and re-enables the buttons. Partial copies are left behind, as they were with `copyFolder` failing mid-tree. `install` just passes `progress` and `screen` through, and its failure branch is unchanged.

Tests should pin down several things. Installing into a folder inside the bundle fails with the "ne peut pas être dans le dossier" message and copies nothing. A missing source still yields `copyFolder`'s error. A mixed bundle of files and subfolders ends up fully copied. A read-only file already at the target is overwritten through `copyFile`. Where the screen can be faked, the status sequence should show each entry's name before its copy happens.